The listener and file-sink editor dialog tests each carry their own copy of the same scaffolding. Each has a settings sandbox per test, helpers to read and preset the form's remembered values, a wrapper that shows the dialog and waits for it to become active, a child lookup helper, and a text-list builder. The file-sink test and the main-window tests also each hand-roll the folder chooser override. More editor-dialog tests are coming, and they need the same pieces. I want that scaffolding shared in one place. Every existing test should keep checking exactly what it checks today.

Right now the listener dialog test defines a FormKey of "ListenerDetail". A Remembered function wraps TUtilities::GetFormKey, and RememberListener makes four separate SetFormKey calls for NIC, UDPPort, TCPPort and TLSPort. ListenerDialog owns a std::unique_ptr<TfmListenerConfigEdit>, shows it, and stores the result of QTest::qWaitForWindowActive in Active. It also has a Find template over findChild. The test class declares init and cleanup slots that create a SettingsSandbox, QVERIFY that it is valid, and reset it afterwards. brokenStoreStillClosesWithOk reaches into FSandbox to call BreakStore. The file-sink test repeats nearly all of this. Its Texts helper even has a different signature: it takes QString initialisers, where the listener's takes const char* and converts from UTF-8. A third copy would make that drift worse.

The cause is simply that nothing common exists for editor-dialog tests. I'll put it in a shared support header. A test fixture base derived from QObject owns the sandbox in its init and cleanup slots and exposes it through a Sandbox() accessor, so the broken-store test calls Sandbox().BreakStore(). A small remembered-form object is built from the form key. It reads a value by name and sets several name/value pairs in one call, which turns RememberListener into a single line. A ShownDialog class template over the form type forwards the constructor argument, shows the form, records Active and provides Find. That lets ListenerDialog keep only its typed accessors, Shown and PressEnterIn. Texts moves there too. It has to accept the plain string literals both tests pass, including the empty string, and keep the UTF-8 conversion.

I considered free helper functions instead of base classes. But the dialog wrapper's state (the owned form and Active) and the per-test sandbox lifetime fit inheritance naturally. QtTest should probably find the inherited init and cleanup by name, which is worth confirming on a first run. The base must declare no other private slots, or they would run as test functions in every derived test. Find has to stay reachable from the derived accessors, and Form and Active stay visible because the tests read dialog.Active and use the form directly. The template constructor only works if each form's constructor takes a parent and the config pointer, which holds for both dialogs.

The folder chooser answerer belongs in support as well. Its RAII restore in the destructor also tidies the main-window test's script step. That step currently saves the previous answerer and restores it by hand after the F4 key click. With a scoped object, the restore happens on leaving the block whatever path the step takes. The file-sink test then includes that support header instead of the folder chooser kit header directly.

There are edge cases in the remembered-form wrapper. The order of keys in the set call should not matter, and values must be stored exactly as given, including empty strings, because tests compare against those remembered values. It must write the same form key the dialog reads, "ListenerDetail" here and "FileConfigEdit" for the file sink. A typo there would make tests pass vacuously against defaults.

Every existing slot should pass unchanged, because this is a restructuring of test support and not of behaviour. The broken-store case still has to pin down that the dialog comes up active, shows the empty address with default ports 514, 514 and 5140, and closes with OK even though the store is broken. That confirms the sandbox accessor reaches the same per-test sandbox.